A plain simulation run (one without a betting system) today only counts outcomes: banker, player and tie wins, naturals, and so on. It says nothing about whether the cards left in the shoe ever made a bet worth placing. I want a plain run to be able to report, on request, how many hands had a bet with positive expected value given the cards remaining, and what betting one unit on only those hands would have won. It should be off by default, because it costs time on every hand, and the figures should come out the same for any thread count.

Right now `PlayOut` deals a shoe to its end and, after each hand, adds the hand's result and naturals into `ShoeCounts`. `RunShoes` hands out shoes in chunks to worker threads. Each thread keeps a local `ShoeCounts` so the totals, which sit side by side in memory, are not written to in the hot loop. At the end it sums the per-thread totals into the `PlainResult`. Nothing in this loop sees the shoe before a hand is dealt, and that is exactly where the exact odds have to be worked out: from the cards still left, before `DealHand` takes any of them.

I don't want to copy the dealing loop into a second version. So I'll make `PlayOut` a template that takes two callables. One is called with the shoe before each hand. The other is called with `HandResult` after it. The old two-argument `PlayOut` then passes empty lambdas, which should inline away and leave the plain path no slower. A three-argument overload feeds an `EdgeReport`: `BeforeHand(RemainingValues(s))` before the deal and `AfterHand(result)` after it. A runtime check of the flag inside a single loop would also work. But the template keeps the cost of the off case at zero, and the on case costs about 7 microseconds a hand according to the `PlainRun` comment.

In `RunShoes`, each thread gets its own local `EdgeReport`, just like the counts. It is copied into an `edges` vector when the thread finishes, and the thread picks between the two `PlayOut` overloads on `run.edgeReport`. The reduction loop changes from a range-for to an index loop, so `totals[t]` and `edges[t]` are merged together. Whether the merged report is really independent of thread count depends on `EdgeReport::Merge` and on what it accumulates. If it sums integers the order doesn't matter. If it sums floating-point values it may, so that needs a look. `PlainRun` gains the flag and `PlainResult` gains the report. The command line needs an `--edge-report` option that is refused together with `--system`, and the JSON output probably needs to print the report.

Tests should pin down three things. First, with the flag off, the counts match today's counts for a given seed. Second, with it on, the outcome counts are unchanged and the report's number of hands equals `counts.hands`. Third, the same seed gives an identical report with one thread and with several. An interrupted run should still merge whatever each thread reached.